Several section tests each set up the same single steel grade by hand: 355 N/mm² with a 335 fallback, density 7850, partial factors of 1.0 and eta of 1.2. The copies can drift apart. Make this mutation test use one shared setup that all these tests call, so that they agree.

Today this mutation test sets up the globals itself before it reads the shipped profile tables. It sets steel_grade_last to 1, puts 355 and 335 into steel_fy_table[0], sets steel_density to 7850, sets gamma_m0 and gamma_m1 to 1.0 and sets eta to 1.2. The short-table test has the same lines. The physical-size tests have a local Use_s355 with the same lines, plus steel_grade_index set to 0. Having three copies means a change to the reference grade can reach one test and miss another.

I'll put this setup in one shared helper in the support headers and call it from all three places. The physical-size copy also resets steel_grade_index, so the shared version should keep that reset. For this test and the short-table one, that is an extra assignment. It probably changes nothing, but I should confirm it. The test's expectations stay as they are. The test needs to keep showing that every mutated table either gives sound sections or names a short table, under the same grade and factors as before.